The movement and chat request handlers reach the server through a back-pointer stored on every user, which hides what each handler actually depends on and makes them awkward to test. The user record is a flat list of dozens of loosely named fields. Chat lines are reference-counted by hand, so every early return has to remember to release. I want the handlers to receive the server explicitly, to work against user state grouped by concern, and to stop managing chat line lifetimes by hand. Wire behaviour, rate limits and relay flags must stay exactly as they are.

Today every handler here has the shape `bool (User&, MessageReader&)` and reaches the clock and the online map through `user.core`. `allowChat` reads `user.core->clock` itself, and `handlePrivateMessage` pulls `*user.core` out just to search `onlineMap`. The user is a flat struct with fields like `posX`, `appearanceWord`, `chatTimes`, `lastChat`, `relayIdle` and `presenceChanged`. With all of them side by side, nothing says which group a reset should clear. The request table's signature is changing to `(ServerCore&, User&, MessageReader&)` and `User` is being regrouped into identity, rights, position, appearance, chat and relay parts. So this file has to follow: every handler takes the core first, and handlers that don't need it, like `handleAppearance` and `handleEnemyReport`, leave the parameter unnamed.

The chat path is where the hand-counting hurts. `queueLine` calls `addRef`, and `replaceLastChat` releases the old `lastChat` before storing the new one. `handleWhisper` has three separate `ChatLine::release(line)` calls on its early exits, so one forgotten release on a new branch leaks a pooled line. I'll hold lines as `Ref<ChatLine>`. Then `queueLine` just pushes a copy of the reference, assigning `user.chat.last` replaces the old line without help, and the whisper's early returns drop the line on their own. I could keep raw pointers and add a scope guard, but chatQueue, recentLines and the user's last line all share the same lines, so one owning handle type is simpler than guards in each function.

`allowChat` gets `now` passed in from `core.clock.ms()` instead of reading the clock from the user. The allowance logic stays the same: the minimum of the room's allowance and `User::kChatAllowance` inside a room, the user's own allowance outside one, counted against the same per-user table. `handlePosition` and `handleAppearance` read into a local `Position` or `Appearance` and compare it whole against the user's stored copy. `Position` has a defaulted `operator==`. For `Appearance`, I still need to check how its equality treats `text`. The old code compared with `strcmp`, and comparing every byte of a 32-byte array only matches that if the bytes after the terminator are always zero on both sides.

A few details need care. In `repeatLine`, the old code set `room->chatPending` after `queueLine` had already set it, so the extra write can go. The same-locality branch still overwrites `senderSlot` on the shared last line and queues that same line again. The other branch makes a copy and makes it the new last line. In `handleWhisper`, routing through `queueLine` keeps the pending flag but never stores the whisper as the user's last line. The local `Ref` dies at return, so the queue still holds the only reference and a repeat can't resend a whisper. `handlePrivateMessage` still lowers the recipient into `key` before the lookup and still skips a missing recipient and the sender himself.

Other things have to move with this. `User.h` no longer includes the message reader header, so this file includes it directly, and I'll sort the include block while I'm in it. Relay flags like `activityNoted`, `memberStateChanged`, `chatPending`, `enemiesPending` and `refreshRequested` now live under `room->relay`. `lastActivity`, `lastMoved`, `presenceChanged` and `appearanceChanged` live under `user.relay`, and the idle flag is now `user.relay.motion.quiet`. The member writers elsewhere switch to `identity`, `rights` and `appearance` in the same way.

Tests should pin down the following. A burst of said and repeated lines stops at the allowance within one second as measured by the core's clock. A repeat with the other locality queues a copy with the new `local` and makes it the last line. A whisper with an empty recipient or a truncated body queues nothing and leaves the pool balanced. A private message addressed in capitals reaches the online user. An unchanged position or appearance raises no presence change but still notes idle activity where it did before.